The flasher's silence timeout, which resets the chip into its bootloader when the host vanishes, should only count ticks from the program's main loop, and only once a serial line is in use. Today its counting happens wherever the line is polled.

Right now `pump()` moves bytes on the line and also checks SysTick's COUNTFLAG (bit 16 of `SYST_CSR`). On each tick it either clears `s->silent`, when a job frame, queued frames or transmit bytes are pending, or increments it. Once the count passes `p->silenceTicks`, it writes `AIRCR` to reset. `pump()` is probably also called from inside `work()` while it waits on the line. Because reading COUNTFLAG clears it, ticks get consumed in those nested polls and not in the main loop. The check also runs before `s->usart` is set, so silence is counted before any line is chosen.

I'll move the tick handling into its own `countSilence()`, called once per pass of `flasher_main`'s loop after `work()`, so that `pump()` only moves bytes. It returns early when there is no usart or no tick has passed. The simulator's `waiting()` detection has to learn that a SysTick-counting program reads SysTick between two polls of the status register. A test should pin down that an idle chip with a line still resets after the configured silence, and that pending work keeps resetting the count.